Validating UTF-8 in search is slow on text where multi-byte characters come every few bytes, such as Cyrillic. The ASCII fast path first tries to load 64 bytes, which nearly always contain a non-ASCII byte in such text, so that work is wasted on every character. Please make validation of that kind of text faster without slowing down long runs of ASCII in Latin text.

Right now `firstInvalid` runs two ASCII loops one after the other. It first tests 64 bytes at a time, OR-ing eight words against `kHighBits`, and then falls back to eight bytes at a time before decoding a multi-byte sequence. In Cyrillic text a two-byte letter turns up every few bytes. Each return to the top of the outer loop therefore loads and ORs a 64-byte block that almost certainly holds a high bit, throws that block away, and only then gets to the eight-byte check, which usually fails as well. That wasted 64-byte attempt happens once per non-ASCII sequence.

I am going to reverse the order. The eight-byte check goes first, and only after one eight-byte block passes do I move into the 64-byte loop, nested inside the eight-byte loop. When the 64-byte loop hits a high bit it breaks back to the eight-byte loop, which narrows down the position. I considered a minimum-run threshold or a separate counter, but nesting is simpler and sends the two workloads down different paths. The bounds checks `size - i >= 64` and `size - i >= 8` still guard every load, and the tail handling after the loops does not change. Tests should cover a few inputs: pure ASCII of assorted lengths around 8 and 64, ASCII followed by a bad byte at offsets inside and across 64-byte blocks, and dense Cyrillic with an invalid byte. In each case the returned index must be the same as before.